The test helper that writes synthetic equilibrium scan files always produces absorbance-style files. It writes an "R" type header and three columns per line, even when the file name ends in ".IP1". That means interference data can't be exercised in the equilibrium loading tests. Files named as interference scans should look like real interference files.

Right now WriteEquilibriumScan formats the header with a hard-coded 'R' and writes every data line as radius, signal and a fixed 0.01 third column. Yet its declaration comment says the extension decides the data type, ".RA1" for absorbance and ".IP1" for interference. So an ".IP1" file comes out as absorbance content, and any test that believes it is loading interference data is really loading absorbance. I'll pick the type character from the name, 'P' when it contains ".IP" and 'R' otherwise. That keeps the extension as the single source of truth, and I don't need a new parameter that every caller would have to pass. For 'P' each line is just radius and signal. For 'R' the three-column form stays as it is.

The substring test is a little loose, since a name with ".IP" anywhere in it counts as interference, but the test names are under my control. I'll compute the signal once and reuse it for both forms. Tests should check that an ".IP1" scan loads as interference with the expected values, and that ".RA1" loading behaves the same as before.